The denominator-LCM computation for a rational polynomial exists three times. It is inlined in the dense integer coefficient builder and written out as two file-local copies in the modular resultant code, one of which also carries a hand-rolled bit-length helper. The copies are easy to let drift apart. The wanted outcome is a single shared definition used by every caller, with unchanged results.

Right now `dense_integer_coefficients` computes the LCM of its coefficients' denominators inline, and only calls `mpz_lcm` when a denominator is not 1. The resultant file has two more static copies, `denominator_lcm` and `denominators_lcm`, which take the LCM of every denominator without that check. Folding 1 into an LCM changes nothing, so all three give the same value. For zero and for integer polynomials the result is 1. I will lift the inline loop into a `denominator_lcm` function, keep the skip for denominators equal to 1 as a cheap shortcut, and declare it in the shared header with a comment noting those edge cases.

In the resultant file I will delete both local copies and point `resultant_by_terms` at the shared function. While I am there, I will replace the local `bit_length` loop with `std::bit_width`, which gives the same count, and add the `<bit>` include. I should check whether the old file-local `denominator_lcm` had other callers before it goes, and whether a same-named definition would clash at link time. A test should pin the LCM for mixed denominators, for integer inputs and for zero.